Opening a very large spreadsheet, such as one with 100,000 rows, locks up the window until the load finishes. It does not repaint, shows no progress, and cannot be closed. The window should stay drawn during the load, show how far the load has got, and accept a close request, which ends the load. Clicks and keys should not reach the app until the load is done.

Right now the App loads a sheet on the window thread in one go. The Qt event loop does not run until the load returns, so nothing paints and a close request sits unanswered. The core already has a Pump port with step() and progress(int), so it can yield between chunks. On the Qt side I need a QtPump that the shell hands to the App along with the new sheet view. step() runs processEvents with ExcludeUserInputEvents, so painting and timers go through while clicks and keys stay queued. It returns whether a quit has been asked for. I keep a depth counter so that running() and the event filter know that long work is under way.

Closing in the middle of the load would tear the App down under the running work. An event filter on the attached QMainWindow therefore ignores QEvent::Close while depth is above zero, sets quit_, and retries close() on a short single-shot timer. Progress shows as a QProgressBar in the status bar. If the window has no status bar, I create one and remove it again when progress is negative, unless the window has since put its own in place. A test should check that a close during step() is deferred and that the window closes afterwards. It should also check that the bar appears and is cleaned up.